The program builds and runs on Unix but is not ready for Windows. Today WNETGETUSER returns an empty name on Windows, because only the Unix account lookup exists. CARPETASEG also resolves the configured PathSeg by round-tripping through std::string, which can mangle non-ASCII folder names. On Windows the user name should come from the network, or failing that the logged-on account, and configured paths should survive intact.

At present WNETGETUSER only has a Q_OS_UNIX branch that reads pw_name from getpwuid(geteuid()). Any other platform falls through with c empty. On Windows I want the name the network knows the user by, which is the domain name on a share served by a Windows server. So I call WNetGetUserW with a null resource, and this needs windows.h and winnetwk.h. If that call fails I reset nLen to 256 and fall back to GetUserNameW, because the failed call may have changed the length. Both calls fill a wide buffer of 256, which I turn into a string with QString::fromWCharArray. If both fail, c stays empty, the same as on other platforms today. The existing Unix branch stays as it is, now behind #elif.

CARPETASEG currently goes from QString to std::string, through ResolveCase, and back with fromStdString. That round trip is probably lossy for non-ASCII names on Windows. The other files are switching to a shared helper, xb::qt::ResolvedPath, in a new qt/port_path.h, so I use it here as well rather than fixing the encoding by hand in one place. Tests should pin down that a PathSeg with accented characters resolves to the same folder, and that on Windows WNETGETUSER returns a non-empty name.